Loading large tablatures uses more memory and makes more heap allocations than it should. Every beat carries the full inline weight of rarely used parts such as text, mix table and lyrics. Meanwhile, bend, grace-note and tremolo-bar effects are each allocated separately inside effect blocks that are already optional. Beats should be lighter, and behaviour should stay exactly the same.

Right now the note and beat effect structures keep Bend, Appogiature and TremoloBar in DeepPtr, so each one is its own heap allocation. cAccord already wraps its effects in std::optional<cEffets_Accord>, so a tremolo bar sits behind a DeepPtr inside a block that is already optional. I suspect the note effects are also held optionally by cNote, but that needs a look. Where the enclosing block is already conditional, storing these small effects inline in std::optional is cheaper. It also drops this header's dependency on DeepPtr.h, which is why that include goes and <optional> comes in. The big, rarely set beat members go the other way: Texte and TableMix move into DeepPtr, and the lyric lines are allocated lazily.

Code that uses the effects through DeepPtr's API (emplace, ->, boolean tests, resets) should keep working with optional, but I still need to check each call site. For the fields that become DeepPtr, code that assigns a plain value needs an assignment from T, and I'm adding that to DeepPtr. Tests should confirm that copies stay independent, that equality still compares contents, and that files round-trip unchanged.